When a tray host on the desktop bus sends a middle click (SecondaryActivate) or the mouse wheel (Scroll) to one of our status notifier icons, the item does not answer these calls as the others are answered. The programs do not handle a middle click or the wheel on their icon. The item should reply to both calls successfully and pass nothing on to the icon's owner: no mouse message and no command. That way a panel gets no failure for a normal gesture, and the program sees nothing new. Tests should cover this.

Today the item's vtable has Activate and ContextMenu, which become a double click and a right click sent to the owner at the host's screen point. It does not list SecondaryActivate or Scroll, so a host calling either probably gets an unknown-method error back. The programs react to neither gesture on their icon, so the right answer is a plain empty reply that never reaches the user-interface thread. I'll add one shared handler, on_ignored, that only returns the method reply, and register it for SecondaryActivate with signature "ii" and for Scroll with "is". I won't route these through deliver with an empty message list: that would hand work to the UI thread for no reason. The header comment should then name both calls as answered and inert.

The test double needs a scroll(item, delta, orientation) call that mirrors the existing call helper. The new test registers one icon, sends SecondaryActivate and two scrolls, one vertical and one horizontal with a negative delta, and expects every call to succeed. Checking that nothing happens is the hard part, because an empty g_mouse right after the reply proves nothing if work could still be queued. Anything a handler hands to the UI thread is handed over before the reply goes out. So I post a marker to the UI thread, wait until it runs, then pump until idle, and only after that assert that g_mouse and g_commands are empty.

There is also a fixture hazard. The owner window's class is registered under the generic name "TrayOwner". If another test in the same binary registers a class with that name first, RegisterClass fails, CreateWindowEx quietly uses the other class's window procedure, and the callbacks these tests record go elsewhere. An "owner gets nothing" test would then pass for the wrong reason. I'll rename the class to "BusTrayOwner", assert that registration succeeded, and update the menu test that creates a second window of that class.

Elsewhere, the double's menu_path now caches the Menu property per sender and path, the way a panel reads a constant property once. It skips the cache when the read fails and gives "?", so a failed read is retried next time.